The USB/IP server and client socket code can only be built for POSIX systems. The socket helpers take raw int file descriptors and call poll, recv, ioctl, eventfd and close directly, and they read errno. None of that exists on Windows, where sockets are a separate handle type and the socket library has to be started before any call is made. I want the server's socket reading and address resolution to build and run on Windows as well as on Linux, with the same timeout and error behaviour as today.

Right now readExact takes an int fd. When a deadline is set, it computes the time left in whole milliseconds, rounded up. It then calls poll on that one descriptor with POLLIN, clamped to INT32_MAX, retries on EINTR, and gives up if poll reports nothing or an error. After that it calls recv, also retrying on EINTR. readAppend wraps it and trims the vector back to its old size on failure. unreadBytes asks FIONREAD through ioctl. resolve calls getaddrinfo straight away. Every one of these is a POSIX call, and the descriptor type itself assumes sockets are ints.

These helpers could be sprinkled with #ifdefs, but the client-side connect code and the server's accept loop have the same problem. I'd end up with three diverging copies of the platform split. A better fit is to route everything through the shared usbip socket layer (socket_system.h): SocketHandle, waitReady, receiveSome, startSockets, socketError and socketErrorText. The EINTR loops and the INT32_MAX clamp then move into that layer. readExact shrinks to a waitReady call for reading and a receiveSome call. Any result other than Ready is a failure, and a non-positive byte count ends the read, as a closed peer or an error did before.

unreadBytes goes away rather than getting a portable version. FIONREAD semantics differ on Windows, and I'd want a search to confirm nothing still depends on it. I'll also update the header comment: the no-deadline case is ended by usbip::shutdownSocket, not plain shutdown().

resolve now has to start the socket library before getaddrinfo, because on Windows that call fails otherwise. If startup fails, it sets error to "no sockets: " followed by the system error text and returns an empty list. That means the endpoints vector has to be declared before the early return. ai_addrlen is size_t on Windows, so I'll cast it to socklen_t when storing endpoint.length. describe and the gai_strerror path stay as they are. Callers have to change too. The server now holds a SocketHandle compared against kNoSocket instead of checking for a negative number, and it uses a wake object in place of eventfd. It opens, rebinds and closes sockets through the same layer, and reports errors from socketError rather than strerror(errno).

For tests, the points to pin down are these. readExact returns false once the deadline has passed, even while bytes still trickle in. It returns false when the peer closes mid-buffer. readAppend leaves the vector at its original size when it fails. A kNoDeadline read should end when another thread shuts the socket down. resolve of an unresolvable host should still return the "cannot resolve" message, and a loopback host should yield endpoints whose length matches their family. The whole set should build and pass on both platforms.